The color BMP readers can fill a linear or tiled 32-bit image, but not a display image (CImageViewWin32). Opening a 24-bit or 8-bit palette bitmap straight into a view means reading into an intermediate image and copying it over. The readers should load directly into a view, sized to the file.

The readers are templates. Each image type is explicitly instantiated through the KV_BMP_READER macro, which emits the path form and the CFileSeek form. Today OpenBitmap24 and OpenBitmap8Color exist only for CImage32 and Tile32. The header comment lists those types as the 32-bit ones and says the image is resized to the file's size. A view is 32-bit too. So the natural fix is to instantiate both color readers for CImageViewWin32 next to the existing types, not to write a separate reader or a conversion step. The view then gets resized through its own virtual resize, and the header comment should say so.

One thing still needs a look: the template body must only use operations the view supports, such as resize and per-row or per-pixel writes, or it will not compile. The test should open a view that starts unsized on the same 8-bit palette file already used for CImage32. It should check that the width becomes 4 and that pixel (0,1) reads 0xFF102030, which pins down both the resize and the row and palette mapping.